The microphone adapter calls the media libraries' Init from the link thread and Uint from the UI thread. The libraries expect both calls to come from one and the same thread, so today's arrangement breaks their rules. Because starts and stops share one lock, a stop from the UI thread also blocks behind a start that is still connecting, which can take a long time. All Init and Uint calls, and the destruction of the player and publisher, should happen on a single thread, one at a time. A UI stop should return at once by default, and callers that need to wait should be able to.

Right now `StartReplay` and `StartPublish` take `m_startLock`, call `StopBoth`, and then call `Init` on whichever thread called them, which is the link thread. `StopActive` takes the same lock on the UI thread, bumps `m_stopping` and calls `Uint` there. The destructor also takes the lock and resets `m_publisher` and `m_player` on whatever thread drops the last reference. The mutex stops two calls from overlapping, but it does nothing about which thread they run on. The libraries want `Init` and `Uint` from one thread, and this code cannot give them that. The UI thread also waits on the lock for the whole of a start in progress, and the publish timeouts alone are set to 30.

A mutex cannot fix the thread problem, so I'll give the adapter a small worker that owns the library calls: a thread, a deque of job pointers, a wake condition and a done condition. `Run` queues a job that lives on the caller's stack and waits until the worker marks it done. `Post` allocates a job on the heap, which the worker deletes after running it. The parameter structs are still filled on the caller's thread and captured by reference, which is fine because `Run` waits. Each start returns a failure default (`REPLAY_INIT_FAILED` or `PUBLISH_INIT_FAILED`), and the job overwrites it with `Init`'s result. If the job throws, the worker swallows the exception and the caller gets the failure code instead of hanging.

`StopActive` gets a `wait` flag that defaults to false. It reads `IsPublish()` on the calling thread, then runs the `Uint` job, with `m_stopping` raised and lowered inside it, either through `Run` or through `Post`. When the flag is off the UI returns at once, and the stop queues behind any start that is still running, so the order stays the same as under the lock. Counting `m_stopping` inside the job keeps a status raised by our own `Uint` from looking like a dropped link.

There are some edge cases to get right. `Run` called from the worker itself must run the job inline, or it deadlocks on its own queue. The worker reads `waited` before it relocks, deletes posted jobs outside the lock, and sets `done` under the lock, so a waiting caller cannot return and free its stack job too early. On shutdown the loop only exits when `m_stop` is set and the queue is empty, so posted stops still run. The adapter's destructor first calls `SetOwner(nullptr)`, then uses `Run` to reset both libraries on the worker. Members are destroyed in reverse order, so `m_session` is declared after the two unique_ptrs and is joined before they are destroyed; by then they are already null. `StopBoth` is now documented as running on the session thread, and the header comment about threads needs rewriting to match.

Other callers need a look. Any code that relied on the stop being finished when `StopActive` returns, probably tests or teardown paths, must pass `true` or wait for the effect. The player and publisher are still created on the constructing thread. Only `Init`, `Uint` and destruction move to the worker, and the header comment should say so.

For tests, the link test that checks our own stop is not counted as a drop should call `StopActive(true)` and compare the drop count right away. The reconnect-timer test that expects `player.uints` to grow can no longer check it straight after the call. It should pump until the count rises, with a timeout, and still assert that no owner change was reported. It would also help to pin down that `Init` and `Uint` are seen on the same thread id.